Mask loops and their grids don't follow odd x/8 time signatures. A 7/8 bar is three and a half quarter notes long, but the bar length is carried as a whole number of beats. Loops and grids should use the host's real bar length in quarter notes, fractions included, so they stay in sync in 5/8, 7/8 and similar meters.

Today CAlgoOrvandi::SetMask passes an int beatsPerBar through to CLeVelmar::SetMask, which hands it to CHorlogeMasque::SetForme. So the mask clock can only describe whole-beat bars. The plugin side also tracked the signature through timeSigDenominator rather than a bar length. To count the bar in quarter notes, the numerator is halved over 8 without rounding. That makes 7/8 become 3.5 and 5/8 become 2.5, values an int truncates. I'm switching the whole chain to double: CHorlogeMasque::Init and SetForme, CLeVelmar::SetMask, CAlgoOrvandi::SetMask and the editor's MiseAJourGrid. Rounding or scaling the beats into eighths would leak signature logic into the clock, so I'm not taking either route.

The grid refresh should key on the beatsPerBar value itself, and MiseAJourGrid should take it as double. The signature test should pin down the fractional cases: 7/8 gives 3.5, 5/8 gives 2.5, 1/8 gives 0.5, and 12/8 gives 6. Invalid or non-positive signatures fall back to 4. The bar and in-bar position at 7.5 ppq should also be checked for those cases.